When a message's reactions were last written by the previous build, which records only what each reactor shows and the time and key it noted, reactions arriving in this build are not reliably ordered against that state. This happens both when the file comes straight from that build and when it went back to it and returned. Payloads older than the shown reaction, or exact copies of it, should be refused. Anything newer should apply as usual. Deleting a message for everyone should leave no payloads kept for any reactor. Without this, reactions can flip back or duplicate after moving between versions.

Here, apply_reaction_in_order decides order per reactor from the payloads kept in reaction_held, alongside reactions and reaction_sent. The build before writes only reactions and reaction_sent and leaves reaction_held alone. So a file it touched has one of two problems. Either there are no held payloads for that reactor at all, or, after a round trip, the held payloads describe an older state that the build before has since overwritten. Replaying from those stale payloads can admit a payload older than what the reactor now shows, or treat the build before's own entry as new.

I want the reactor's held payloads to be thrown away whenever they no longer agree with what reaction_sent records. Ordering then starts again from that shown reaction at its noted time and key. I'd rather do this than try to merge the stale payloads with the shown state, because the build before gives no history to merge with. Starting again from what is shown is the only state both builds agree on. A payload strictly before that time is refused. One with the same time and key is a copy and is refused too. Later ones apply, including a same-emoji toggle that clears the reaction. mark_message_deleted probably needs a look to make sure it empties reaction_held as well as the visible reactions.

The test should write reactions and reaction_sent directly, as the build before would. It should check that a payload at 5 is refused against a shown time of 10 and that one at 20 clears the thumbs-up. Then it should simulate the round trip by rewriting the shown state at 30 with key k3. After that, a payload at 25 and the exact copy at 30 with k3 are both refused, 40 applies and becomes reaction_sent, and deleting the message leaves reaction_held as "{}".